Receiving a Wake frame can take far longer than the caller means to wait. The timeout given to the receive call only limits each single-byte read. A peer that keeps trickling bytes, or line noise that never stops, keeps the call reading for up to the hunt limit plus a whole frame. A caller with its own time budget has no way to bound the total. I want callers to be able to pass an optional absolute deadline. No read should wait past that deadline, and the receive should fail once it has passed. Existing callers should behave as they do today.

Right now WakeReceiveFrame sets the port's read timeout once with FtdioSetReadTimeout(timeoutMs). Every later FtdioReadByte uses that per-byte limit. The hunt loop may run up to wake::MAX_HUNT_READS reads, and the body loop then reads the frame, including two reads for each escaped FESC byte. Each read can take a full timeoutMs. So the worst-case total is the per-byte timeout times a large read count. A steady stream of bytes never trips the timeout at all, so only the read count bounds the call's total time.

I'll add a trailing steady_clock time_point parameter that defaults to time_point::max(). Callers that don't pass it keep today's behaviour. All three read sites go through a small reader object that holds the deadline and the timeout last given to the port. Before each read it checks the time left. If none is left, it fails without reading. If the time left, rounded up to whole milliseconds, is below the current timeout, it lowers the port timeout to that value and remembers it, so the call repeats only when the budget shrinks further. I round up with ceil because truncating could give a timeout of zero, and zero may mean "return at once" or something driver-specific. Ceil can overshoot the deadline by less than a millisecond, which I accept. If the timeout call itself fails, the read fails. A failed read keeps the paths it has today: the hunt loop returns false, and the body loop breaks out incomplete.

Another option is to check the clock only between reads and leave the timeout alone. Then a single read could still block a full timeoutMs past the deadline, which breaks the promise that no read waits past it. Shrinking the timeout is what keeps that promise. The header comment needs to describe the new parameter, and it needs <chrono>.

A test should queue a valid frame with timeoutMs 50 and a deadline 30 ms ahead. The first FT_SetTimeouts should be 50, and every later one should be above zero and at most 30. A second test should use a deadline already in the past, with noise before the frame. The call should fail and no FT_Read should happen.